Two things in the template dialogs feel wrong to keyboard and screen users. Pressing Tab from a list, such as the systems list or the edit list, can move focus to a button that throws away every row, not to the one that acts on the chosen row. A slip of the Enter key there is costly. Separately, a group box's frame is drawn through the first field inside it, not through the middle of its title as in the original dialogs. Tab from a list should reach "Delete Selected" or "Edit Selected". Each group's frame should sit at its title, clear of its fields.

Today a template dialog builds its widgets from the control template, and the Tab order probably follows the order in which the template lists them. In the systems and edit dialogs, the control after the list in that order seems to be a button that empties the list. The button that acts on the selected row comes later. So a user moving by keyboard meets the destructive button first. Group boxes come out of the control factory as plain QGroupBox widgets under the default style. That style seems to place the frame relative to its own title margins and not where the template's coordinates expect it, so the line crosses the first field the template puts inside the box.

For the order, I want a list to be read beside the buttons of its first row. Tab from the list then lands on the button that sits next to its top, which is the selected-row action. Hard-coding per-dialog exceptions is tempting, but a positional rule covers both dialogs and any later ones. The dialog code that sets the focus chain still needs a look, to see where reading order is computed. For the frame, the factory should give group boxes a style that runs the frame through half the title's font height. Adjusting each dialog's coordinates would not do, because the templates are shipped resources.

In this test file I add two tests. The first loops over PTSYSTEMSDIALOG and PTEDITDIALOG. For each one it takes control 1014, walks nextInFocusChain past widgets whose focus policy lacks Tab focus, and expects a QAbstractButton labelled "Delete Selected" or "Edit Selected" respectively. The name is streamed into each assertion so a failure says which dialog broke. If the resource library is missing, the test skips, as the neighbouring tests do. A skip inside the loop skips the whole test, which is fine.

The second test finds the group box titled "Name" in PTEDITDIALOG and grabs it to an image. At a column four pixels in from the right edge, clear of the title text, it scans down for the first pixel matching the palette's Dark colour. That row must equal half the font height. The box's y plus that row must also lie above control 1004, the name field. This assumes the frame is painted in exactly the Dark colour, which the new style has to guarantee. Under another colour the scan would run to the bottom, and the test would fail plainly rather than pass wrongly.

I also need new includes for QAbstractButton, QGroupBox, QImage and std::map. The tests should pin the landing button by its text and the frame row by pixels. That way they catch a regression in what the user sees, not in how the dialog code happens to be arranged.